Request objects lack test coverage for reading lines and fixed-length strings from the underlying stream, for building the request URI, and for how a web response gets at its request. This matters because regressions in these paths would go unnoticed. Coverage for all of them is wanted.

A TmodRequest wraps a stream and offers ReadLine and ReadString. The ReadLine case should confirm that the trailing CRLF is stripped. The ReadString case should confirm that exactly the requested count is taken from what follows. CollectURI builds a path from Info.Address and Info.Query. The test should pin down that it adds the leading slash and the "?" separator, and that after Clear() it falls back to "/". A TMemoryLink over an in-memory string is the simplest way to feed the stream without a socket.

The response side is worth covering too. A TwebResponse built on a plain TmodRequest should throw EInvalidCast from its own Request() accessor, probably because it casts to a web-specific request type. Calling the base TmodResponse::Request() must still hand back the original pointer. I am adding this as a new test next to the existing HttpMessages ones rather than extending the hooks test, so each concern fails on its own.